The virtual-device tests still spell out the bootloader's USB identities as bare hex pairs in every hid_open and hid_enumerate call. One test also checks the product string against a literal "Velorin Bootloader". The program, the virtual device and the rig already take their identities from one shared table. If that table or the device's default strings ever change, these tests would keep probing the old values. They could then fail, or pass for the wrong reason. The tests should use the same source as everything else. The local helper struct's name, Bench, also reads poorly beside the rig and should say what it actually drives.

Right now this test file opens devices with hid_open(0x047A, 0xF000, ...) and hid_open(0x16D0, 0x5544, ...). Those pairs appear in open_primary, in the arrive-after-two-opens scenario, in the secondary open that reads serial S2, in the open-denied scenario and in the hid_enumerate call. The string-fault case compares the product string with EXPECT_STREQ against L"Velorin Bootloader". The header that defines the two identities already exists as device_ids.h, and the virtual device's own constants are derived from DEVICE_ID_PRIMARY and DEVICE_ID_SECONDARY. So the numbers in this file are a second copy that nothing checks against the first.

The fix is to include device_ids.h and use DEVICE_ID_PRIMARY.vendor/.product and DEVICE_ID_SECONDARY.vendor/.product wherever a pair appears. I could use the vdev-side aliases kPrimaryVendor and the others instead. But the program itself reads from device_ids.h, and what these tests care about is that the virtual device answers to the ids the program will look for. Going to the shared table states that directly. The soak test's next_device loop and the transaction fixture's hid_open get the same treatment, so the whole suite stays uniform.

For the product string, the DevicePlan defaults are becoming wstrings built from the new kDefaultManufacturer and kDefaultProduct char constants. So the natural expectation is std::wstring(s) == vdev::DevicePlan().product, with EXPECT_EQ in place of EXPECT_STREQ, because one side is now a std::wstring. This checks that the reported string equals the default plan's product, which is the actual claim: a fault on the other strings leaves the product string intact. If the plan builds the wstring by widening each char, the comparison only holds for ASCII defaults. The current defaults are ASCII, but that is worth keeping in mind. The screen-text helpers take the same defaults and default_serial(1), so the operator-visible identity lines cannot drift from the device either.

I am also renaming Bench to BareModel. The struct wraps a vdev::BootloaderModel directly and feeds it frames from the link's builders, with no hidapi layer. Bench suggests the rig, which these tests are not using. The rename touches the struct, its constructor and each local declaration, including the temporary in the preloaded-firmware check. It changes no behaviour.

Edge cases to watch: the open-denied checks still rely on the enumerated path starting with "/dev/hidraw0@", and the hid_error text. Both are independent of the id source and stay as they are. The arrive-opens=2 scenario counts look-ups, so it matters that both failing opens still happen in order, primary then secondary, before open_primary succeeds. Swapping literals for constants keeps that sequence. Serial literals like L"P1" and L"S2" come from the scenario text, not the defaults, so they stay literal.

The tests should keep pinning down that the virtual device responds under exactly the shared identities, in the scenario's order. They should also check that a string fault leaves the default product string reported unchanged. All of this should hold with no hex pair or product literal left in the file, so a change to the table flows through without edits here. I will still build the suite to confirm device_ids.h is reachable from this test target's include path.